When the emulated bootstrap loader is entered, the watchdog keeps running. Long operations, such as writing and verifying a 4 KB image, outlast the watchdog interval and the chip resets partway through. The loader should hold the watchdog on entry, as the real ROM code does, so long sessions finish cleanly.

Today, in setReset, a rising edge seen in State::InReset with at least two entry edges and the right entry level calls chip_->por(ResetCause::ResetPin). It then calls restart() and clears frames_ and pc_. After that power-on reset the chip's watchdog comes up with its default setting and nothing stops it. Short tests finish before it fires, but a long flash write or verify trips an extra PUC. The real bootstrap ROM first writes the hold password to WDTCTL, so I mirror that. Right after por, while chip_ is non-null, I write 0x5A80 through bus_.write16 to address 0x0120. I put kWdtctl and kWdtPasswordHold as constants beside the other register constants. I do not patch the watchdog model itself, because user code outside the loader must still see normal watchdog behaviour.

The write has to come after por, because por would undo a hold set any earlier. A test should write and verify a 4096-byte image, check the data and the progress reports, and assert that pucCount() stays at 2: one for power-on and one for the loader's entry reset. Whether bus_ writes to WDTCTL are counted or logged anywhere, for example in bus traces that other tests check, still needs a look.